Reading a large PCA payroll export and converting it is slower than it should be. Every data line is split into a temporary field list and then copied into the table. The table is looked up by its code more than once per line. Grouping work is done for multi-key tables that are never selected from. Each value lookup during conversion joins and hashes its keys again, even when the same employee's key is asked for many times in a row. Loading and lookups should be noticeably faster, with exactly the same results, error messages and malformed-line behaviour as today.

Today ReadFile keeps the section's code string and an `active` flag. For each data line, StoreDataLine splits the line into `m_fields`, finds the catalogue entry by code, and validates the field counts. SetLineData then finds the table by code a second time, with a "PROGARAM ERROR" warning for a missing table. StoreKeyed joins the key fields with "@", hashes them, and appends or overwrites by copying out of `m_fields`. It also updates `groups` at once for every table with two or more key columns. On the read side, GetValue joins the keys into `m_strKeyScratch` and FindRow hashes and probes on every call.

The costs are clear. Every line makes one full copy of its fields into the intermediate list. There are two string lookups per line where one per section would do. Group maintenance runs for tables that Select probably never touches. Conversion asks for the same key many times, once for each value of one employee, and asks in roughly file order, yet every call pays for a join, a hash and a probe.

My plan is this. I resolve the table once when the header is read, and a null table means the section is inactive. The line is split straight into the row store as a staged row, the staged fields are validated, and only then is the row committed with AppendStaged or OverwriteWithStaged. A malformed line then still changes nothing. For one key column the staged field is the key itself, so nothing is joined. Groups become lazy: Groups() builds them in row order on first use, and after that GroupNewRow and RegroupRow keep them current. Rows are added in row order, so the group order matches what eager building gave. FindRow remembers its last key and answer, and before hashing it tries the row after the last hit. Keys name at most one row, so a KeyEquals match on that row is the answer. The initializer-list overload compares the key values against the remembered joined key, '@' by '@', so a repeated lookup never joins.

I could instead give RowStore a faster split and keep the intermediate list. That would still pay for the copy. A per-employee cache in the converter would need changes at every caller. Putting the cache in TableRows covers GetValue and Select together.

There are edge cases. A failed lookup is cached as kNoRow, so appending a new key must clear `bLastValid`. Otherwise a later read of a second file would keep answering "missing". An overwrite leaves the key set unchanged, so the cache can stay. The cursor moves only on a hit. The "a@b","c" versus "a","b@c" ambiguity gives the same joined string, so the no-join comparison agrees with what joining would find. The company name must be copied from the staged field before commit, and since `m_strCompanyName` is a string it is. Dropping SetLineData also drops its warning path, which relies on FindTable returning a table for every catalogued code; that still needs a look, as does the non-const FindTable that ReadFile now uses.

Other pieces change with this. The header drops `m_fields` and the csv_fields include. RowStore gains the staging calls. Select goes through SelectByFirstKey with Groups(). GetValue shares a Lookup helper with a new overload taking a resolved column. Tests should cover several things:
- repeated and interleaved lookups give the same values;
- a key missed and then added by a later file is found;
- the "@" ambiguity cases work;
- a first-key selection on a multi-key table gives the same row order, both before and after rows are added or regrouped;
- a malformed line leaves the tables and the company name untouched.